When a write succeeds, the caller gets back nothing at all. The write functions have no way to tell a caller that, for example, some metadata could not be stored the way it was given. Writing a single file and writing a set of pages should both report such non-fatal notes to the caller, one sentence each, so tools can show them to users instead of staying silent.

Right now WriteImageFile and WriteImagePages return void. They either finish or throw ImageFileError, so a format that has to drop or change metadata has no channel except failing. I want a third outcome: success with notes. In the header I'll add a WriteWarnings alias for a vector of strings, each one a sentence without the path, and both functions return it. Throwing would be the wrong tool, because the file was written and committed. A separate out-parameter or a callback in WriteOptions would also work, but a return value is harder for callers to miss and keeps the signatures simple.

In this step WriteImageFile just returns an empty list after file.Commit. The per-format writers such as WriteJpegFile still return nothing, so producing real warnings comes later. WriteImagePages, in the single-page case, passes on whatever WriteImageFile returns. The several-page case still throws. Callers that ignore the result keep compiling, though they probably should be checked to see whether they ought to surface the warnings. A test should confirm that an ordinary write returns an empty list and that the single-page path returns the same result as WriteImageFile.